The player's context menu offers no way to pick a skin. Users should be able to switch between the built-in look and any installed skin from that menu, with the active one marked. A skin dropped into place while the player runs should show up without a restart.

PlayerWindows already routes the context menu, m_menu, to every window through watch(), and it keeps the current skin name in m_skin. The catalog of skins comes from skins(). PlayerMenu has an entries overload that takes an extra submenu to place before the toggles, and the menu object seems to have an extra hook to supply one. Nothing fills it yet, so no skin choice appears. I set m_menu.extra to a lambda that lists the catalog names and hands them, with m_skin, to a new PlayerMenu::skins builder. That builder puts the built-in skin first under the empty name, marks the entry whose name matches current as checked, and issues Verb::Skin for the choice.

I use a lambda rather than building the submenu once in the constructor. That way the folders are scanned each time the menu opens, so a newly installed skin appears and the check follows m_skin after a switch. The cost is a catalog scan on every open, and I still need to check that it is cheap enough. A new MenuSkin text and the command/PlayerMenu.h include are needed. A test should pin that the builder puts the built-in entry first and checks only the current name, including when current is empty.